AVI frames can only be decoded one at a time, and each RLE8 frame draws just what changed onto the previous picture. A caller that jumps to a frame or goes back gets a wrong image. We need playback that shows any requested frame correctly, rewinding when needed, and stops once a frame is damaged.

Today AviDecodeFrame decodes a single frame into the caller's pixel buffer through AviDecodeRle8. RLE8 frames are deltas: a frame writes only what changed and leaves the rest of the buffer alone. So the picture for frame N is correct only if frames 0 through N−1 were decoded into that same buffer first, starting from a cleared one. Nothing tracks that today. I could make AviDecodeFrame replay from frame 0 on every call, but that makes playing in order quadratic. Instead I keep a small state object that remembers the last frame shown, with -1 before the first, and decodes forward from there.

For a backward seek, I clear the width * height buffer and start again from -1. Seeking to the frame already shown decodes nothing and returns true. If a frame fails to decode, the buffer holds a half-drawn picture, so I set a sticky broken flag and every later seek returns false. Frames at or past frameCount are rejected. This needs a struct and two declarations in the header. Tests should cover forward steps, skipping ahead, going back and getting a clean rebuild, out-of-range frames, and broken staying set after one bad frame.